The start-up benchmark hook, which prints the monotonic clock once the window's first paint is done and then quits, is written out twice: once in the shell and once in the minimal benchmark window. The two copies can drift apart, which would make the benchmark comparison misleading. One shared definition is wanted.

Today the shell file defines `ExitAfterShown` in an anonymous namespace as an event filter. On the first `QEvent::Paint` it removes itself. It then queues a lambda that reads `CLOCK_MONOTONIC`, prints nanoseconds as one line to stdout, flushes, and calls `QCoreApplication::quit()`. The comment says bench/MinimalWindow.cpp does the same thing, and it does, with a copy of the class that lacks only the comments. Because the benchmark compares the two start-up times, both must measure the same point in the same way. Keeping them in sync by hand is fragile.

I'll move the class into a shared header, shell/ExitAfterShown.h, and include it from both places. The shell file then no longer needs `<QMetaObject>`, `<cstdio>` or `<ctime>`. The explanatory comment should travel with the class into the header. The header needs its own includes for QObject, QEvent, QMetaObject, QCoreApplication, cstdio and ctime. The class must keep the queued invoke so that children are painted before the timestamp is taken. The build probably needs the header listed for the bench target too. A check should confirm that both binaries still print a single nanosecond line and exit when QUILL_EXIT_AFTER_SHOWN is set.